Saving to an exFAT or NTFS disk or USB stick that is mounted through FUSE (exfat-fuse, ntfs-3g) is treated like a network share, so locks taken on it are not trusted. These are disks of this machine and this kernel holds their locks. They should be treated as local. Real remote FUSE systems such as sshfs or rclone should still count as shared.

Today locksSeenByEveryRun simply returns isLocal(fd). A FUSE mount whose statfs type is FUSE_SUPER_MAGIC is probably classed as not local, so a stick under exfat-fuse or ntfs-3g gets the network-share caution even though every process on this machine sees its locks. The filesystem type alone cannot tell fuseblk from sshfs, because both report FUSE_SUPER_MAGIC. The device number can. A fuseblk mount takes the st_dev of the block device it sits on, with a nonzero major. An anonymous FUSE file system like sshfs or rclone gets major 0. I will add isFuseOnADevice, which checks the statfs type and then fstat's major(st_dev), and OR it into locksSeenByEveryRun. This needs sys/stat.h and sys/sysmacros.h.

Other code needs the opposite question: is this file system answered by a server? The clearest example is treating EIO from listxattr as "keeps no attributes" only on shares. So I will add isShared as "not local and not FUSE on a device" and declare it in the header, next to the updated comment. If fstatfs or fstat fails, the helper returns false, so the file system stays on the cautious side. A test should check that a fuseblk mount counts as lock-safe and not shared, while sshfs stays shared.